When the Zerozavu Zuraz+ sends more tests, samples or text than a data set can hold, the download wizard should not fail in a confusing way. It should stop the download, tell the user plainly that the device sent more than the program takes and that nothing was kept, and then close.

Today RunDownload in the wizard checks the parse result and either calls ReportInvalidData, which disconnects SerialCommStream, shows the fixed kInvalidDataMessage as a critical message and closes the wizard, or handles cancellation and link loss. The parser is gaining a separate too-large outcome, and the wizard has no branch for it. It must not reuse the invalid-data text, because that message tells the user a serial transfer error is likely and that retrying may help. For an oversized download, retrying will not help.

I'll add a check for prTooLarge next to the invalid-data branch. Rather than write a second report routine, I'll give ReportInvalidData a message parameter that defaults to kInvalidDataMessage, so existing callers keep their current behaviour. The wizard then passes TooLargeDownloadMessage() for the new case. Since the text is now a std::string, it is converted with QString::fromStdString. The disconnect and the wizard close stay exactly as they are. A test should confirm that a too-large result shows the limit text and closes the wizard, and that an invalid-data result still shows the old message.